Three things in the main window get in the users' way. The exit shortcut does nothing while the Codec, Mode, Bitrate or Layer box has focus. It should quit the program from there too.

When the Codec box completes a typed name, the other option boxes keep the previous encoder's options. They should always match the encoder the Codec text names. Choosing the entry already shown should apply its options again.

Files dragged from a file manager onto the encode or decode queue are ignored. Matching files should be added: WAV files to the encode queue, MP3 files to the decode queue. If no dropped file fits, the user should be told.

Right now `wire()` runs `CodecChange` on two signals: the combo's `activated` and the line edit's `textEdited`. `textEdited` fires only when the user edits the text. When the completer fills in the rest of an encoder name, the text changes without that signal, so Mode, Bitrate and Layer still hold the old encoder's options. I will switch to the combo's `editTextChanged`, which fires on every change to the text. I keep `activated`, because choosing the entry already shown leaves the text unchanged and `editTextChanged` would not fire then.

Choosing a different entry probably fires both signals, so `CodecChange` has to be harmless when it runs twice. The old comment said start-up runs `CodecChange` once by itself. Restoring a saved Codec text at start-up may now trigger it through the signal as well, so I still need to check that start-up order. Stored texts are meant to go through `currentCodecText` so an older entry text becomes today's entry text; the loading path needs a look to confirm it uses that. I will rewrite the comment in `wire()` to describe the new rule.

The exit action probably loses its shortcut because the editable combos consume the key before the window sees it. A small helper, `giveShortcutPriority`, will take the action and the four boxes. That is better than changing the shortcut or subclassing each box.

For drops, `acceptFileDrops` is one shared helper in the selection code, called for both `encodelist` and `decodelist`. It is given the list widget, the matching file list, `fullname`, `dialogs_` and the message to show when nothing fits. This avoids writing the drag handling twice.

Tests should check several things. A completed Codec text sets the matching options. Re-activating the current entry applies its set again. The exit shortcut works while each of the four boxes has focus. A mixed drop adds only WAV files to the encode queue, or only MP3 files to the decode queue. A drop with no matching file shows the matching message.